Every test suite puts the engine back to a clean state by zeroing its own hand-picked set of globals. Each list covers something different, so state can leak from one test to the next. The engine should offer one complete reset to the state a fresh program starts in. It must not touch GL or the environment, and every test fixture should rely on it.

In the capture-layer GL test, SetUp only sets dbx_fixed_width to 0 before resizing the capture surface to 64 by 32. Any other leftover state, such as viewport globals, the alpha mode, drawboxes or the pointer, carries over from earlier tests. The SDL helper, the display fixture and the pools tests each repeat their own partial lists of the same work. Some of them skip the pools, and none of them resets the viewport origin or the tick clock. I am putting a single dbx_reset in the shared loop code. It resets the pools, drains the event queue, and sets the display, viewport, pointer and clock state back to fresh-program values. I prefer that to growing each fixture's list, because a global added later then only needs adding in one place.

This test calls dbx_reset in SetUp before dbx_capture_resize. Since dbx_reset leaves GL alone, the context opened once for the suite survives. The header include here also moves to the renamed capture_layer.h, which probably needs a check that it builds. The test should pin down that with no logical resolution set, drawing still lands in surface pixels.